Inspecting a compiled scenario never looks at the numbers in the plan file. A plan coordinate that is NaN, infinite or absurdly far from the start passes as "whole and consistent", and the plot draws from it without complaint. A plan file left over from an earlier build can also sit beside newer records and cells with nothing said about it.

Inspect should report impossible plan coordinates as a problem. It should show non-fatal warnings, such as a stale plan file, in the text report, in a "warnings" array in the JSON and on stderr. The plot should run the same checks and fail when there are problems.

Today `examine` starts from the loader's `s.problems`, checks the records when there are any, checks sizes and checks the stamp. The plan file is checked only for its shape, never for the values it holds. `Findings` and `Check` live in this file's anonymous namespace, and so does `examine`. The plot command therefore cannot reuse them: it prints `loaded.scenario.problems` and returns 0 whatever it finds. The loader is also gaining a separate `s.warnings` list, for example for a plan file older than its cell file. Nothing in the report carries that list yet.

For the values, I add a check that runs only when `s.hasPlan` is set. It walks `planX` and then `planY` and looks only at entries tagged `PlanTag::Real`. An entry is bad if it is not finite or if its absolute value exceeds a reach of 1e7 metres, a limit no real line comes near. The limit is inclusive, so exactly 1e7 passes. I do not emit one problem per row, because a corrupt file could flood the output with millions of lines. Instead I count the bad entries and quote the first one as "x/y of row N is V", with the singular or plural wording chosen by the count. Rows are indexed within each half, and x is reported before y. The value is formatted with an ostringstream, so NaN and infinity print in the stream's own way. The check runs after the size check and before the stamp check, so the problem appears in a sensible order.

Warnings are kept apart from problems. The result line and the exit status depend on `f.problems` alone, so a stale plan file is worth mentioning but does not fail the run. `examine` copies `s.warnings` into the new `f.warnings` field. The text report prints each warning with the file's bare name, just before the Result line. The JSON always carries a "warnings" array, empty when there is nothing, so consumers can rely on the key being there. `runInspect` writes the warnings to stderr with a "warning:" marker, ahead of the problems.

Other parts have to change too. `Check` and `Findings`, now with `warnings`, move into the header. `examine` leaves the anonymous namespace, which I close before it and reopen for the printing helpers. The plot command then calls `examine`, prints warnings and problems the same way, and returns `kExitInspectProblem` when there are problems. It still writes the SVG in that case. I need to check that every other user of `Findings` still compiles once the type is public.

Tests should pin down the following:
- NaN, +inf, -inf, 1e7 exactly (accepted), a value just beyond the limit, and a large negative value.
- Entries not tagged Real are ignored even if their real field holds junk.
- The count and the "is"/"s are" wording, and that the first offender named is an x before any y.
- A scenario without a plan skips the check.
- A stale plan file produces a warning in the text, the JSON and stderr, while the Result line still reads whole and consistent.
- The JSON "warnings" array is present and empty when there are no warnings.